Loading a saved state file happens outside the UI layer, and today that code cannot check or switch on the extended (internal) mode, or refresh the expert panel. A file that needs extended mode, or carries expert-panel settings, cannot be restored fully. Opening a saved state should bring the extended mode and expert panel back the way they were saved, without the engine depending on the UI.

PanelHooks is the table of function pointers that lets engine code reach into the UI without linking against it. The UI fills it in install_panel_hooks, and any entry left empty does nothing. Right now it holds set_wlstate plus the per-panel refresh and VCO-calibration entries. The new state-file reader and writer probably need to know whether the extended mode is on, turn it on, and rebuild or refresh the expert panel. None of that can go through the table, so I add four nullptr-defaulted entries: is_internalversion, set_internalversion, init_xpert_table and update_expertled. The alternative is to include UI headers from the file code, which would break the headless builds and tests.

The calling code has to cope with empty entries. When is_internalversion is unset, it should probably count as "off" rather than be called. install_panel_hooks must wire the two mode hooks; where the expert-panel hooks get wired still needs a look. Tests should stub the hooks and check that opening a file enables extended mode and rebuilds the expert table when the file calls for it.